Vehicle serials come from a single counter shared by the whole process, so every world draws from the same sequence. Serials should instead be unique per world and start fresh for each world, so that one world's vehicles don't affect another's numbering.

Right now CNetworkVehicle's constructor takes its serial from uiNextSerial, a global in an anonymous namespace that starts at 1 and is post-incremented for each vehicle built. It is process-wide, so two SWorld instances interleave their serials, and a second world doesn't start at 1 once another world has built a vehicle. The vehicle only knows its SWorld and can't hold per-world state itself. The owner of the vehicles, CVehicleManager, is the natural place for the counter. I'll give the manager an m_uiNextSerial initialised to 1 and have Add pass m_uiNextSerial++ into a constructor that now takes the serial as an argument.

The constructor loses explicit because it has two parameters now. Its header comment should say that the serial must never be reused within a world. Every other place that constructs CNetworkVehicle probably needs a look, since each has to supply a serial. A test should build two worlds, add a vehicle to each, and check that both get serial 1. A second vehicle in the same world should get 2.